When a Form 3CEB e-filing XML file is imported over a stored report, each grid row should keep the place in its grid that the file gives it. Today the serial number comes from the file, but the separate place a page uses to order grid rows can still come from the older stored row, or stay empty for a row that is new. Imported grids should therefore show in the file's order, the same order the page keeps.

`merged` completes each imported row from its stored counterpart in every column the file does not carry. For a grid point, `addGrid` marks the serial column and each non-constant element column as carried. The table's sequence column, its last column, which a page uses to hold a row's place in its grid, is not marked. So an imported grid row takes that value from the stored row with the same enterprise, or leaves it blank when there is none. The serial then follows the file while the sequence follows the old report. Now that the grid pages work on the report model directly, that mismatch would show up as a wrong order.

The catalogue cannot supply the sequence column, because it depends on the table's width. I'll make `merged` take it as a parameter. `replaceRows` passes `key.form.valueColumns()`, and `carried` stores the value in `Carried` so that `addGrid` marks it alongside the serial. The reader needs to fill the last column with the same running number it writes into the serial column, at `m_columns - 1`. I assume that index lines up with `valueColumns()`, but this still needs a check. While I'm here, I'll replace the removed `kSerialColumn` constant with `Form3cebCatalogue::instance().serialColumn()`.

Only grid points are affected. Single-row points never go through `addGrid`, so they still take their uncarried columns from the stored row. A test should import a grid whose rows are in a different order from the stored ones, including one new enterprise. It should check that every merged row's sequence column equals its serial from the file, and that single rows and untouched points come through unchanged.